In the grid view, a cell or header whose text is wider than its column gets cut off, and nothing lets you read the rest short of widening the column. Hovering should show the whole shown text. Also, the fixed header-like cells take the button background from the palette but keep the default text colour, so in dark palettes they can be hard to read. They should stay legible in any palette.

Right now GridModel::data answers DisplayRole with qShown of the cell, and for fixed cells it gives a button-coloured background and a bold font. It has no tooltip, and it leaves the foreground at the default. With a dark palette, the default text colour on the button colour may not contrast well, so I'll return the palette's buttonText as ForegroundRole for fixed cells, to pair with button(). For tooltips I'll return the same qShown text. That way a huge cell is shortened the same way in the tooltip as on screen. When the text is only whitespace I'll return an empty QVariant so blank cells don't pop an empty box.

headerData today answers DisplayRole only, via cellText. I'll let ToolTipRole through as well, returning the same text as the display. But cellText isn't qShown'd, and I think it is public for other uses that want the raw text. So rather than change it, I'll add a private headerText that applies qShown, and handle a null grid_ there too. When no header row or column exists, the tooltip is just the section number, which is harmless. The other table models (data table, descriptives, pairs) get matching name tooltips. A test should check that ToolTipRole equals DisplayRole for a long cell and for a header, that a whitespace-only cell yields an invalid variant, and that fixed cells report buttonText as foreground while normal cells report nothing.